The OAuth callback server's logic for reading a request's first line is private, so tests cannot check how raw browser bytes turn into the line that gets parsed. This file also carries percent-decoding and whitespace-splitting helpers that probably have no remaining use. Make the first-line step testable on its own and drop the dead helpers.

This file defines `percent_decode` and `split_white_space` next to `looks_like_email`. `percent_decode` runs `percent::decode` and falls back to the raw text when the result is not valid UTF-8. `split_white_space` cuts text into pieces at UTF-8 whitespace. Both look orphaned now, though I still need to grep the file and the project for callers before deleting them. Once they are gone, nothing here needs `core/percent.hpp`, so that include goes too. `core/utf8.hpp` stays because `looks_like_email` still uses `utf8::is_white_space` and `utf8::next`.

On the server side, the anonymous `first_line` helper becomes a declared function in the callback header, and the serve loop calls it by its new name. I am keeping its behaviour exactly as it is, not folding it into `parse_oauth_callback`, so the two can be tested separately. A test should pin these cases: a trailing CRLF is stripped, a bare LF ends the line, input with no LF is returned whole apart from a trailing CR, and invalid UTF-8 comes back as U+FFFD.